The on-screen size of a video picture, with its pixel aspect applied, is worked out in the player's media reader. The remote decoder path has to reach into that reader to get it. This size belongs with the other media picture-format helpers, so every decoded-file path can share it without depending on the reader.

Today `shownPictureSize` sits in the `qova::aplayer` namespace beside `MediaReader`. It calls `displayWidth`, which lives in a player header alongside the picture-scaling helpers. `RemoteDecodedFile::shownVideoSize` calls it through the reader's header. I am moving the function into the media file that already holds `pictureFormatOf` and `pictureOfSample`, declared next to `pictureFormatOf`. It keeps the same body: it scales `picture.width` by `pixelAspectNumerator`/`pixelAspectDenominator` and keeps `picture.height`. I don't want a new header just for one function, and `pictureFormatOf` already turns a `VideoFrameFormat` into what the player needs, so this is its natural neighbour.

`displayWidth` moves out of the player header and into the media picture-size header, together with `pictureFits` and `pictureTooLarge`. This file includes that header, and callers now qualify these names with `media::`. `playbackRead` also leaves `MediaReader`, and its callers switch to an unqualified name; where it now lives needs a check. A test should pin down the unchanged behaviour. Zero or negative aspect values give back the stored width. A result that is not positive, or is at or above 1<<20, also falls back to the stored width. Height always passes through unchanged.